When the output folder box says "~/Scans" or just "~", the conversion refuses to run and says "Folder does not exist. Please select another folder." Users on Linux and macOS expect "~" to mean their home folder. The message also never says which folder it looked for, or that the box was empty. A folder typed as "~" or "~" followed by a separator should be read as the home folder, both for the check and for where documents are written. The message should name the folder it could not find, or say that no folder was given.

Right now ConversionRun reads m_controls.outputFolderText() directly in several places. These are the existence check at step 102, the planned-name pass in existingDocuments, and the combined output path in runCombined. The separate-document path in runSeparate and existingDocuments comes from m_controls.separateDocumentFolder(tiffPath). None of these expand "~". So FolderExists sees a literal "~/x", fails, and shows a fixed message. Even if the check were bypassed, the outputs would be aimed at a relative "~" directory.

I want the expansion in one place, so I'll add a plain helper next to FolderExists called expandHomeFolder. It replaces a leading "~" with QDir::homePath() in native separators. It only does this when the text is exactly "~", starts with "~" plus the native separator, or starts with "~/". Anything else, including "~user" or a name that merely begins with a tilde, comes back unchanged. I could expand inside the controls, but then what the box shows and what the run uses would blur together. I'd also have to touch the real and test control implementations alike. Instead, ConversionRun gets two private wrappers, outputFolder() and separateDocumentFolder(tiffPath). Every current use of the raw folder text goes through them, so the check, the existing-document warning and the actual writes all agree on the same path. The "save beside original" branches use FolderOfPath and stay as they are.

For the message, I'll add missingFolderMessage(folder). It keeps the existing message, then adds two carriage returns and a second line. If the folder is blank after trimming, that line says "No folder is given under "Save results to this folder:"." Otherwise it says "The folder %1 was not found." The check passes in the expanded folder, so the user sees which real path was tried. An empty box stays empty after expansion, so the blank case still works.

The tests need three cases: a missing absolute folder, an empty box, and a "~/nowhere" folder with HOME pointed at the temp dir. Each should check the full message text. The "~" case should expect the native-separator expanded path, and HOME must be restored afterwards. They should also confirm that nothing was converted and the busy state was never touched. QDir::homePath probably reads HOME on Unix, which is what lets that test work. How it behaves on Windows needs a look.